A level's parameter block cannot yet describe several things that some levels need, so those levels rely on per-level code. A series clock only works on levels built on the one-exercise cycle, even though lean levels need one too. Help can only be numbered items plus notes, not help written line by line. A level cannot ask that the maximum box hold a range before start/next goes on. An answer cannot be read as a number yet compared exactly as typed. All of this should be declarable in the parameters, with today's levels behaving as before.

Today the level struct describes the clock in two fields. `klok` is a `Klokstart` with `Geen`, `NaOpgave` and `Vooraan`, and `klokregels` is always present but meaningful only when `klok` is not `Geen`. The clock is set up in `Oefenniveau::wire`, which calls `stel` and `koppel` when `heeftKlok()` holds. A lean level on `Niveaubasis` therefore cannot get a clock from its parameters. The struct can also state nonsense: rules with `Geen`, or a start moment with no rules. I want to make the clock optional: `klok` becomes a `std::optional<Klokregels>`, and the start moment moves to `klokstart` with only `NaOpgave` and `Vooraan`, defaulting to `NaOpgave`. Having rules then means having a clock. `Niveaubasis::wire` can stel and koppel it after every load, so the cycle no longer wires it itself. `heeftKlok()` probably has to follow the optional now, and that needs a look.

Help is stored as `HulpItems` plus `hulpNoten` and joined in `Niveaubasis::hulp()`. That shape cannot hold help written out line by line. I would rather store the finished text in `hulp` and let each parameter table call `hulpTekst(items, notes)` or a line-based builder. `cmdHelp_Click` then shows `niveau().hulp` directly. The text a level shows must stay exactly what it is now.

The range test before "Volgende" currently lives in an overridable hook. Since the test only depends on the lowest value, an int field is enough. `bereikVanaf` at 0 means no test. Any other value makes start/next go on only when `txtMaximum` holds a range from that value to 100. Otherwise the player sees the message and, if the level is still loaded and no time-out came during the message, focus goes to the box. Putting the check in `Niveaubasis` lets lean levels use it too.

For answers, `Getal` reads strictly and compares as a number, and `Tekst` compares exact text with no filter and no refusal. Some levels need both behaviours at once: refuse an empty or too-big answer and filter keys the way `Getal` does, but compare the typed text, so "07" is not "7". A third `Antwoordvorm` does that. The digit filter must then apply to everything except `Tekst` rather than only to `Getal`. The check code elsewhere has to read this mode as `Getal` and compare it as `Tekst`. The enum comment should also name `trekOpgave()`, which is now where a level without an operation draws its exercise.

Every parameter table must move to `.klokstart` and `.klok = Klokregels{...}`, and wrap its help in `hulpTekst(...)`. Tests should pin down these points. A lean level with rules gets a connected clock and a level without them gets none. `Vooraan` still starts the clock first thing in the click. A nonzero range floor blocks start/next with the message when the box is wrong. The new answer mode refuses empty and too-big answers but judges "07" against "7" as different. Help text is unchanged for existing levels.